In encoding A, the single-colour effect (type 2) on a mouse always sends colour slot 0. It does this even when the user has switched that colour off in the effect's colour list. The device should light with the first colour the user actually has enabled, so that what the user picks in the list is what the mouse shows.

FillEffectType writes the bytes for each effect type. For type 2 it puts the level byte at offset 48 and then writes entry.colours[0] at offset 49, without checking entry.colourMask. Other code near it, PutColourList, already treats the colours as a list filtered by the mask. So type 2 is the odd one out: if bit 0 is cleared, the mouse still gets a colour the user turned off. I'll add a small helper that walks the kMsEffectColours slots and returns the first colour whose mask bit is set. I use a separate helper instead of reusing PutColourList because type 2 needs exactly one colour, not a packed run. When no bit is set, the helper falls back to colours[0], so output for an empty mask stays as it is today.

A test should clear bit 0 while keeping the next two bits set (colourMask 0x06). It should then check that the level sits at byte 48 and that bytes 49 to 51 hold the colour from slot 1, not slot 0. The existing cases should keep passing unchanged. Whether encoding T's type 2 path needs the same fix probably deserves a quick look too.